In English the calendar window's title changes format partway through. It opens as "Calendar (dd-MM-yyyy)", but once a day is clicked it switches to the English year-first pattern, such as "Calendar (2026-01-05)". In Dutch it stays day-first. The title should keep the day-first format it opens with in both languages, however the date changes: a click on a day, a new month, or the arrow keys in the day grid. Only the date handed over on OK should follow the language's own pattern. One window should not show two date formats.

The existing English test pins down the inconsistency. The opening caption uses dd-MM-yyyy, and after a click on a day it expects the year-first form. So the form probably formats the caption on a date change with the same language-dependent pattern it uses for the result, while the opening caption uses a fixed one. The title and the handed-over value look like they share one format when they should not. I want the caption always built day-first, and the language pattern used only where the chosen date goes out through GekozenDatum on OK. The alternative would be to make the opening caption follow the language as well. I reject that because Dutch already reads well day-first, and the handed-over value is the only place callers depend on the pattern.

A click is not the only path to a new date. Choosing a month in comMaand and moving with the arrow keys in the day grid must refresh the caption the same way. I need to look at every place that rewrites the caption so none of them still uses the language pattern. Changing the month from January to February should keep the chosen day, so 05-01-2026 becomes 05-02-2026. Right then Down twice from the 5th should land on the 20th.

The test should be data-driven over Dutch (10, "Kalender") and English (11, "Calendar"). It checks the opening caption, then the caption after a click, after a month change, and after a Tab from comJaar into the grid followed by the arrow keys. It ends with OK, where GekozenDatum must be 20-02-2026 in Dutch and 2026-02-20 in English.